Two display faults in the board editor. When the pointer rests on a component's pin, the status line shows that component's hint. If I then click the pin to start a wire, the hint stays up while I draw, although the wire is what matters now. It should clear as soon as the wire begins. Second, when I place a new label or edit one so its text becomes longer, only part of it is redrawn. The rest of the new frame stays blank or stale until something else repaints the view. The whole new frame should be painted at once.

Both faults are in how the editor view reacts to its own state changes, so I want tests in the editor view suite before I touch the view. For the hint, the core probably reports hints through the ShowHint hook in CoreHooks. Hover sends the component's hint when ComponentHints is on. Starting a wire from a pin probably moves the view into wire mode (Mode() 2) without sending an empty hint afterwards, so the last text stays on the status line. The right fix is to clear the hint where the wire starts. Waiting for the next mouse move would leave a stale hint on screen for at least one frame of drawing.

For labels, my guess is that the view invalidates the label's bounds taken before the text dialog runs, or only the default frame of a fresh label. Once the dialog returns longer text, LabelWidth grows and the new area is never invalidated. Invalidating the whole viewport would hide the symptom but is wasteful. What I want is for placing or editing a label to invalidate its frame after the text has changed, and probably the old frame too, so a shrinking label also leaves nothing behind. I still need to check whether the place path and the EditProperties path share code. The test covers both, so the fix has to cover both.

The hint test captures every ShowHint call in a list. It saves and restores the ComponentHints flag and clears the hook at the end, so other tests are unaffected. It hovers first over the gate's centre and then over its output tip, and asserts that a non-empty hint appeared. Then it presses and releases at the tip, expects Mode() to be 2, and expects the last hint to be empty.

The label test needs to see what was actually painted. For that I use a paint recorder on the viewport that collects a Painted region. The label dialog is stubbed with SetEditLabelDialog so it returns text much wider than a default frame. I switch to text mode with SetMode(4, 15), click to place, and assert there is exactly one object whose LabelWidth exceeds 200. I then map GetBounds to device pixels with At, trimming the inclusive edge by one pixel. The assertion is that this frame minus the painted region is empty. I process events first so earlier paints do not count.

For the edit path I lengthen the stubbed text, reset the recorder, call EditProperties on the label, process events, and check again. If either check fails, some part of the new frame was never repainted, which is exactly the fault the user sees.